Each benchmark binary dismisses the startup splash dialog in its own way. One polls a limited number of times and then gives up. Another keeps polling with no limit. A third runs a repeating timer. The three copies need to become one behaviour. Benchmarks also tend to fail at program exit because the shared window is a static that is destroyed after the application object is gone. Exit should be clean.

This file defines its own close_modal_when_shown(tries_left). It re-arms a kModalPollMs single-shot timer up to kModalPolls times and waits for QApplication::activeModalWidget() to return a QDialog. Once it finds one, it nests two more single-shots so that done(Rejected) only runs after exec()'s own event loop is running. The sibling benchmarks have drifted apart. One uses a close_splash_when_shown that recurses with no bound and waits only one extra tick. Another uses a repeating QTimer parented to the window that calls done() as soon as it sees the dialog, possibly before exec() has settled. I want one shared close_modal_when_shown(), with no arguments, that every benchmark calls. The local helper and its polling constants then go away. The shared version probably belongs in a common bench header, which still needs a look. It should keep the careful "wait for exec's loop" behaviour from this file.

Separately, shared_window() returns a function-local static Window. Its destructor runs at static teardown, after the QApplication has been destroyed, so it deletes widgets with no application object. I'll heap-allocate the Window once and never delete it, and leave a comment saying why. The same change applies to the other benchmarks. A check should show that each binary gets past Form_Load without hanging on the splash and exits with status zero.